Fetching the rule list builds the whole reply as an in-memory document before sending it. With 10,000 rules the reply is about 18 MB, and memory use is several times that. The rule list's lock is also held while usage counters are flushed to the database, so other work on the rules waits on disk I/O. The reply should be written straight into the reply body with the same content. For limited clients, every non-empty user password in the item list must still be masked.

Right now `GetRules` takes the `TLockableGuard` on the rule list, calls `FlushUsage(Now())`, and calls `SaveToXML` into the writer, all under that one guard. If the reader is limited, `MaskListElement` then walks the finished pugi tree under `root_`, finds the `items` child, and replaces each non-empty `userpassword` text with `kMaskedSecret`. That after-the-fact edit only works because the whole document sits in memory. So I can't switch the writer to direct mode without changing how masking works.

I'll build `TCoreCMDWriter` in `TXMLWriteMode::wmDirect`. `MaskListElement` will only record which list and element to mask. A `WriteString` override will swap in the mask as each value is written: when the name matches, the value is non-empty, the open depth is 3, and the element at depth index 1 is the list. Because masking now happens during writing, `MaskListElement` has to run before `SaveToXML`. I still need to check that `TCMDWriter::WriteString` is virtual and that `OpenDepth`/`OpenName` exist with the indexing I'm assuming. Otherwise they must be added in the base writer. I'll also confirm that `SaveToXML` writes passwords through `WriteString`, because any other path would skip the mask. Empty passwords stay empty, as before.

I'll move `FlushUsage` out of the guard so the database work runs unlocked. That is only correct if `FlushUsage` takes the list lock itself just long enough to take the counters out, so it probably needs that change. Tests should check three things. A limited reader gets the mask for non-empty passwords and empty ones for empty passwords. An unlimited reader gets the real text. A `userpassword` outside `items` items is left alone.